The labelled and symbol float-field widgets have no test of their layout or value handling, so a shift in label spacing, field position or unit placement, or in how a symbol field scales its value and writes it back, could go unnoticed. I want a test that pins these down. The leftover zero offset in the unit-placement helper should also be tidied away.

Unit_After returns the end x of the field when the unit is null or empty. Otherwise it returns x_end + 3 plus the drawn unit width plus a local `off` that is always 0. That variable does nothing, so I am dropping it. The return value stays the same, and a test can then rely on a clean formula. Wdg_Labelled_Float_Field's total width should come out as the label room (text width plus 3 for the layer rule plus 3), plus a 63-pixel field for width 6 (8 × 6 + 15), plus 3 and U + 3 for the unit. I am measuring the strings with Text_Width_In_Font at font 4096 rather than hard-coding pixel widths, so the test does not depend on the font's metrics.

The test should check four things. First, the returned width. Second, that the item after the label is an SVA_FLOAT_FIELD whose x1 is 10 + W + 6 + 7. Third, that the last item's text is the unit "cm". Fourth, with the editable flag at 0, that the first item's colour is Nearest_RGB_Color(198, 195, 198). Between cases I clear the area so the first and last items refer to the right widget. For Wdg_Symbol_Float_Field with a scale of 0.001, the variable should read 0.002 while the field is live. After Wdg_Commit_Fields(0) it should be back at 2.0. That pins down both the scaling and the write-back.